The data window only brings its tree up to date when it becomes the active window. If it sits open beside the main window while telegrams arrive, it shows stale values until someone clicks into it. It should follow incoming data on its own, in step with the rest of the program, whenever it is visible. The user also needs a pause button to freeze the display and read it calmly while reception and output carry on. Refreshes must not shift the rows under the mouse. Bold section rows must not be squeezed into a smaller row height.

Right now FrmDaten overrides changeEvent and calls modell_.Abgleichen() only on an ActivationChange that leaves it as the active window. The comment behind that says the template may have changed while another window was active. That works for someone editing templates, but it is the wrong trigger for watching live data. An inactive window beside the receiver never reconciles, so what it shows lags behind the store until the user clicks into it.

I don't want to give this window its own timer. The other windows are moving to one shared refresher object with an auffrischen signal, so I'll pass a widgets::Auffrischer into the constructor and connect that signal to a new Auffrischen slot. The data view then ticks with everything else. The constructor signature changes, so the main window that creates FrmDaten and the tests that build it have to pass the refresher along. Those call sites still need a look. Auffrischen returns early when the window isn't visible, so a hidden window does no reconciliation work. To avoid showing stale data when it opens, showEvent refreshes once, and that replaces the activation-based changeEvent entirely.

The pause is a checkable button, cmdAnhalten, added to the front of the button row. Its tooltip should say plainly that only the display stops and telegrams are still received and written out. While it is checked, Auffrischen does nothing. When it is unchecked, the toggled handler calls Auffrischen straight away, so the user doesn't sit looking at an old snapshot until the next tick.

Reconciling can insert or remove rows anywhere. If that happens above the first visible row, the whole tree jumps and whatever the user was pointing at moves away. Before calling Abgleichen, I take the index at the view's top-left corner as a QPersistentModelIndex and remember its visualRect top. After the call, I move the vertical scroll bar by however far that row's top moved. This only lands exactly if scrolling works in pixels. With per-item scrolling, a partly hidden top row would snap, so the tree switches to ScrollPerPixel. The edge cases are an empty view, where indexAt gives an invalid index, and an anchor row that the reconcile removes, where the persistent index goes invalid. In both cases I skip the correction rather than scroll to garbage.

The tree uses setUniformRowHeights(true), which takes the first row's height for every row. Section rows are drawn bold, and when the first row is a plain one, the bold rows can come out cramped. I'll install a small item delegate whose sizeHint is the larger of the default hint and widgets::Zeilenhoehe(option.font), the same helper the line lists use. Every row then gets at least the height the view's font needs, and I keep uniform row heights for speed.

A test should pin several things down. With the window shown and not paused, a telegram arriving and the refresher firing updates the data tree without any activation. With Anhalten checked, the tree stays as it was while telegrams arrive. Unchecking it brings the tree up to date at once. When the view is scrolled and rows change above the top row, the same row should still sit at the top. A hidden window should not reconcile.